The result box gives no way to see an RDAP answer's JSON as the server sent it. Users get only the rendered text, so they cannot check a value against the source or copy the raw body. For an RDAP answer, "Read as" should offer "JSON as received". Choosing it shows that answer's body in place of the rendering. The lines above the rendering stay, including an error's HTTP status line. "Automatic" brings the rendering back, and the other answers stay as they are. WHOIS answers should not get this item.

Referrals also need attention. The RDAP rendering now uses WHOIS-style labels, and its offered servers should stay correct. Hostnames with a label ending in a hyphen should never be offered.

The "Read as" submenu on the result box's context menu offers "Automatic" and a set of character sets. It re-reads one answer in place from the bytes that arrived. For RDAP, the box shows only the rendering. The raw body exists while the answer arrives but is not kept per answer, so it cannot be shown again. On the other side, `AnswerBlocks` has to record each RDAP block's body and the size of the lines that come before it, probably from a signal the socket layer emits with both. It then adds a checkable "JSON as received" item to the same action group as "Automatic". Keeping the item in the group means choosing "Automatic" restores the rendering through the existing re-read path. While the JSON is shown, no charset item should appear checked.

The test needs to open the submenu at a given line twice, and in the new test it searches forward instead of backward. So I am moving the lambda from the existing read-as test into a free `readAsMenu(box, cursor)` helper. It moves the cursor to the start of the block, sends the Menu key, closes the popup and returns the child menu named `mnuReadAs`. The old test keeps its backward search by passing the found cursor in.

The new test should pin down these things:
- **Item placement.** On an RDAP answer, the item is second in the submenu, is named `mnuJsonAsReceived`, is enabled once the answer has ended, and starts unchecked.
- **Exact replacement text.** The "RDAP <url>domain/example.com" line stays. The body follows with its newlines as CRLF and its UTF-8 decoded. Everything from the next separator of 56 dashes onward is unchanged.
- **Copy.** Copy puts exactly what is shown on the clipboard.
- **Errors.** For an error answer (404 with a JSON body), the "HTTP 404 Not Found" line stays above the body.
- **Restoring.** Reopening the menu on the raw JSON shows the item checked and "Automatic" unchecked. Triggering "Automatic" on both answers gives back the original text exactly.
- **WHOIS answers.** A plain WHOIS answer's submenu has no such item.

Disabling the item while the answer is still arriving is the right choice, because the body is incomplete then. The test ends each query before opening the menu, so that state is not covered here.

The RDAP renderer now heads a domain with WHOIS-style labels, such as "Domain Name:" and "Registrar IANA ID:". That means `referral::serverToSearch`, reading the rendering line by line, may find servers in new places. I want a data-driven test that renders recorded answers and collects every distinct server offered. A Verisign registry answer should offer only the registrar's RDAP base from its related link. The MarkMonitor registrar answer should offer only its WHOIS server. The ARIN network answer should offer only whois.arin.net. Stray offers from other lines would send the follow-up query somewhere wrong, so the test compares the whole list, not just membership.

The referral validation table already rejects a label that begins with a hyphen. A DNS label cannot end with one either. I am adding that case both as a bare query ("whois-.example.net") and inside a "Registrar WHOIS Server:" line, so neither path offers such a host. If the validator accepts these today, it needs the matching fix.

Tests need `rdap/rdap.h` for `renderAnswer` and `QClipboard` for the copy check. The recorded answers are read through `FakeWhois::readFile` under the test data directory.